There is no way to search for text across many files from the editor. I want a Find in Files command under Search that lists every hit as "file(line) : text" in a message-style window. Double-clicking a hit should open the file and go to the line, and the hit lines should be marked in open editors. A later build must not close the hit listing. The command should be unavailable while a build or another search runs. Closing the app mid-search should stop the search and then close. Separately, jumping to a line lands on the wrong row when word wrap is on, and that needs fixing too.

Today TMainForm has one kind of listing: compiler messages in a TMsgForm. CloseOldMessageWindow closes the most recent child whose Kind() is ChildKind::Message before each build. Timer1Timer performs a queued jump by opening the document, re-applying build markers through MarkDocuments, and then calling SetRow(line - 1), clamped to the last row. That last step treats a line number as a row number. With word wrap on, one line spans several rows, so any jump below a wrapped line lands too high. The fix is to ask the store for RowOfLine(line - 1) when the line exists and fall back to the last row otherwise. The top row then follows from row + 1 - VisibleRows()/3, which matches the old formula when rows and lines coincide. Lines below 1 are still treated as line 1.

For find in files I mean to reuse TMsgForm rather than add a new window type, because jumping, the selection, and FindJumpWindow all work on it already. The listing carries a hits flag, and TargetAt reads each item as a hit line or as a compiler message accordingly. CloseOldMessageWindow then has to tell the two apart. It should close only a message form whose Hits() is false, so a build does not throw away search results. A plain Kind() check can't make that distinction, which is why the loop needs the dynamic_cast to TMsgForm.

Hit marks mirror build markers. hitsFrom_ records which listing placed them. RemoveChild clears the marks when that listing closes, just as it already does for markersFrom_. Timer1Timer calls PlaceHitMarks for a document it has just opened, so hits in files that were not open at search time still get marked. Enabled gives SearchInFiles a case that is false while building_ or findingInFiles_ is set. Execute routes the action to FindInFilesExecute.

The search probably pumps messages while it runs, the same way the build waits on the compiler inside a call stack. Closing during a search therefore has to unwind it instead of destroying the form under it. In FormCloseQuery, a running search sets stopFindInFiles_ and refuses the close. It also sets closeAfterBuild_, which is probably the flag the build path already uses to close once it has unwound. The search loop must honour both flags on exit; that part still needs a look once I write it.

Tests should pin down several things. A jump to a line after a wrapped line lands on that line's first row, and a line past the end lands on the last row. A new build closes an old compiler listing but leaves a hit listing open. Closing the hit listing clears every hit mark. A file opened by a jump gets its hit marks. SearchInFiles is disabled during a build. A close request during a search returns false and sets the stop flag.